The window and dialog code still uses Dutch and legacy control names such as CmdWijzigen, ComboTaal, CmdSave and Form_Load. These names are hard for most readers to follow. The members and entry points should get clear English names that say what each one does, and every test that uses them has to keep working.

This test fixture reaches into the settings dialog through ProgramSettingsDialog::Controls. It clicks CmdWijzigen to enter edit mode, sets ComboTaal to pick the language, and clicks CmdSave. Restart rebuilds the main window and then calls Form_Load with the command line. Those names are now being changed to English: changeButton, languageCombo and saveButton on the dialog, and StartUp on the window. The old names will stop compiling here, so this helper has to follow the rename. The click order and the Settle call stay as they are, because the behaviour under test does not change.

This is a pure rename. I keep the SetLanguage and Restart helpers and their signatures as they are, so the tests that derive from them need no edits. Other suites also use these names: the port-binding, desktop-habits and settings-dialog tests. They need the same renames, including OnEngineTimer, readAllButton, portCombo and deviceCombo. The existing tests passing after the renames is the check that nothing was lost in the rename.